The discovery pipeline drafts regex decoders from captured scale traffic. Their blank runs and number groups use greedy quantifiers that can give back characters and backtrack, so the drafts match loosely and may cost more than they need on long or odd frames. Every drafted pattern should be possessive: blanks and digit runs never give back what they took. The pipeline test's expected patterns also need to follow so the suite stays green. Separately, a text column that changes between frames, such as a stability flag switching between ST and US, should no longer pin the draft to one value.

The synthesizer writes blank runs as "\s*" through kBlanks and append_blanks, and the weight group as "[-+]?\s*\d+(?:[.,]\d+)?". Both are greedy. When a later part of the line fails, the engine retries with shorter blank runs and digit runs. That backtracking does nothing useful. Blanks are always followed by a non-blank literal or the end, and a digit run is followed by a separator or a non-digit. The fix is to make them possessive: "\s*+" for blanks, and "\d++" inside the number. Possessive quantifiers must be supported by the regex engine the decoder runs; that still needs a check.

One detail in append_blanks matters. It skips the append when out already ends in kBlanks, and the old comment relied on an escaped "*" ending in "\*". With the new ending, the question is whether an escaped "+" could end in "\s*+". The escape is "\+", so a preceding literal "s*" would read "...s\*\+", not "\s*+". The check stays sound. I'll update the comment to say so.

In the same synthesizer change, varying_columns replaces varying_number_columns. A changing non-number column with at most kMaxTextValues distinct values becomes a sorted alternation, so a rescan writes the same draft. A column with more values stays the last frame's literal.

This test file only needs to follow the new output. kW gets the possessive form. Every expected pattern in DiscoversDraftsFromCaptures uses "\s*+" in the CAS, STX, plain LF and CAS-plus-noise cases. The confidence formulas and framer expectations don't change. The empty-capture case stays empty. Other tests that carry their own copies of kW and kN, and the PTY bridge expectation, need the same edit. The tests should pin the exact pattern text, because drafts are compared as documents. They should also check that a draft still reads the frames it was built from, including one where the stability flag changes mid-capture.